When a real message box is dismissed with Escape or its title bar's close button and no button has been pressed, a Yes/No question answers Yes. A dismissed "Do you wish to shuffle the questions?" then shuffles the list. Dismissing a box should mean refusal: Cancel if it is offered, otherwise No, and never a Yes the user did not press.

MessageBox runs box.exec() and maps the pressed standard button back through kButtons. When nothing in that table matches, which is the Escape or title-bar case, it returns mrCancel if mbCancel is among the buttons and otherwise FirstButtonResult(buttons). For a Yes/No box the first button is probably Yes, so a dismissal turns into consent. That is the bug. I keep the Cancel preference and add a check for mbNo before the fallback, so Yes/No answers mrNo. FirstButtonResult then serves only boxes that offer neither refusal. A lone OK box is one example, and there the only answer is the right one. I considered making Escape map onto a chosen button inside QMessageBox. Fixing the fallback in one place seems simpler, and it covers the title-bar close as well.

The test needs a real box, not the scripted answerer, so it should detach the answerer and restore it afterwards. It should drive Escape and close() across several cases. Yes/No gives mrNo, Yes/No/Cancel and OK/Cancel give mrCancel, and OK alone gives mrOk. It also needs a timed fallback click so that a box which refuses to close cannot hang the run.